When the player is closed while a disc is playing and "stop CD on exit" is off, the music should carry on. Today closing the player ends playback, because the sound is produced by the player process itself. What is wanted is for playback to continue in the background after the window is gone. The next player to start, including a freshly launched Tarvo, should take the disc back at the point it has reached. Nothing should be left running when the disc is stopped, paused, set to stop on exit, or has reached its end.

The engine tests in this file drive the MCI device over the demo disc image into the null sink, all on virtual time through the DemoDisc fixture. Nothing here covers what happens when the player goes away. The hand-over I am adding starts a real second process and hands it the disc position. That process then plays on its own and is reached again over a Unix socket, so I want end-to-end coverage against a real helper binary rather than a fake.

The hard part for testing is that the background process runs on the real clock, not on the fixture's virtual one. So I need a way to watch it from outside without disturbing it. I will connect to the socket at BackgroundSocketPath() and close the connection straight away without sending anything. Asking a question would probably count as a takeover. Waiting for the process to leave becomes polling that probe every 10 ms, 2000 times, which gives at most about 20 s. I considered tracking the child's pid instead, but the helper is launched by the code under test, and the socket is the contract the next player uses anyway.

Isolation comes from a subclass of DemoDisc. It points ORVANE_CD_IMAGES at the same Demo.cue, so the helper finds the same disc as drive D. It sets ORVANE_AUDIO to null, so nothing is heard. It points XDG_RUNTIME_DIR at a temp dir, so the socket is private to the test and parallel runs cannot meet. It also sets StopCDOnExit to 0, because hand-over only happens then. TearDown always calls TakeOverFromBackground with a 5000 ms wait, so a failed assertion never leaves a player running. The helper program is tarvo-headless in the dist directory.

The main test plays track 1 for 3 s on virtual time and expects about 39 s, give or take 1. After handing over, local mode must be STOP, so the disc is not heard twice, and the socket must answer. Taking over must report drive D and a position at or after the hand-over point but below 140 s. After that the helper must be gone. ContinueHandedOver must then resume playback exactly at the reported position. The negative cases are these: a stopped disc hands nothing over and leaves `why` empty; with StopCDOnExit set to 1, a playing disc is not handed over and keeps playing locally; in both cases nothing listens, and a takeover returns nothing. The end-of-disc case runs the last track (30 s) to about 156 s and then hands over. The helper has to exit by itself and remove its socket file, and nothing can be taken over afterwards.

The last test covers the window program starting while a background player exists. It is skipped unless ORVANE_WITH_TARVO is defined. I run Tarvo offscreen with a registry directory of its own. I also spawn a copy of Tarvo.EXE placed in that directory, so its song database belongs to the test and not the user's. Its stdout and stderr go to /dev/null. The only expectation is that the background process goes away; then the test kills and reaps the child.

Beyond this file, the background module with its hand-over functions and socket path, the headless helper, and Tarvo's startup step that asks the background player to stop still need writing or checking. The build probably has to make sure tarvo-headless exists before these tests run. The test needs the extra POSIX socket, spawn and wait headers and a declaration of environ.